Several GUI and event test sources no longer match the layout our code formatter produces. Some statements run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Two neighbouring trailing comments are also not aligned. Running the formatter over these files shows a diff, so later real edits get mixed with unrelated whitespace churn. I want the event-list tests and their sibling sender, session and road tests brought to exactly the formatter's output. No test's meaning, expected values or coverage should change.

The event-list tests, including the argument check in the click test, the form key filter expectation, the `MatchShortCut` call and the modal-dialog reply lambda, are laid out by hand. The formatter would place them differently. Some wraps break after an opening brace where the formatter wants to break after the opening parenthesis and put the arguments on their own continuation line. Others break mid-expression where the whole call fits once the line is restarted. In the modal-form test, the two `SetText` calls marked "dropped" carry trailing comments that are not aligned. The sibling test files show the same kinds of drift, and a few statements there, such as one `ApplyLines` call and one expected-request string, are simply too long.

I would rather run the formatter over the files than fix each spot by hand. Hand edits tend to disagree with the tool on the next run, and the point is that running the tool again produces nothing. I also won't loosen the configuration to accept the current layout, because the rest of the code is presumably formatted under it. Changing the style would spread churn elsewhere.

The main edge case is the one over-long string literal in the session test's expected request list. The formatter splits it into two adjacent literals, and C++ joins those at compile time. The expected request text therefore stays byte-for-byte identical, with the closing brace now in a separate literal piece. Every other change is whitespace and line breaks inside expressions and braced initializers. The vector contents, the `Lines(...)` arguments, the `MatchShortCut` arguments and the assertion macros all stay the same. I still need to check whether any other test or source file has drifted the same way, so that one formatter pass leaves the tree clean.

No new test is needed, since behaviour does not change. What should hold is that every existing test keeps passing with the same expectations. A second formatter run over these files should produce no further edits.